The personal sharing server still has no catalogue statements to answer a search over the hard-disk songs by artist and title. It also cannot look up a song by its exact stored file name. Both are needed so the server can list the matching songs and serve a requested file.

The Statements namespace already builds SQL text for the catalogue. That includes the hard-disk filter, location like "%!", used by selectHardDiskIdsAndFilenames, and a quoted() helper that wraps values in a literal. The injection test expects that helper to refuse anything that would break out of the literal. There is nothing yet for matching by artist and title, or for picking rows by exact file name. I'll add selectShareSearch, which starts from the hard-disk filter. It appends a foldcontains(value, Artist) or foldcontains(value, Title) condition only when the folded form is non-empty, so empty input means "any". It orders by artist, title, ID, so ties stay stable.

The callers pass already case-folded stored forms. The comparison itself probably relies on a foldcontains SQL function, and I still need to check that it is registered. selectByFilename compares filename with = exactly, so letter case matters. The header gets both declarations with comments. Tests should pin the exact text for both values, for the artist only, and for neither. They should also pin the single file-name query and check that an injected value is refused in each new statement.